Each rule's entry in a map's candidate array stores its full mask beside its labels or trigrams, so the arrays take more room than they need. Many rules share the same few masks. I want each rule's summary to fit in four bytes, so a scan reads less memory, and the file's header comment should describe that layout.

The header comment says that beside each map's values, in stored order, one candidate array keeps a summary of each rule. That summary is the rule's mask plus either the labels its host name needs or, for a rule that needs none, trigrams of the runs of text any match puts in the URL. Rules that need both, or that are limited to some domains' pages, already go to side tables. The comment gives no entry size. The mask is probably stored whole in each entry, which makes the entry wider than needed. Rules share few distinct masks, so I can name a mask by a small class index into a shared table and bring each entry down to four bytes. I keep the candidate array instead of moving masks to a side table, because the point of the array is to pass over rules without reading their tables.

The builder has to collect the distinct masks and assign the classes, and the matcher has to look each class up. I still need to check what happens when a list holds more distinct masks than the class field can name. Such rules could probably go to the side tables the way rules needing both summaries do. The store's format version probably has to change too. A test should build lists with many distinct masks, including enough to overflow the class field. It should check that matching gives the same results as before and that every entry is four bytes. I also rewrap the header paragraph to describe all this.